The proxy type held in the speed-test handler's proxy configuration is meant to carry the same numeric codes as the public interface's grabkit_proxy_type values. Nothing ensures this today, so the two could silently drift apart and proxies would be misconfigured. A mismatch should fail the build.

The handler file relies on the internal grabkit proxy constants (kProxyHttp, kProxySocks4, kProxySocks5, kProxyNone) having the same values as the interface's GRABKIT_PROXY_HTTP, GRABKIT_PROXY_SOCKS4, GRABKIT_PROXY_SOCKS5 and GRABKIT_PROXY_NONE. The type code probably crosses from one to the other as a plain integer, with no mapping. If anyone renumbers either enum, the handler would pick the wrong proxy protocol with no warning at all.

I want a compile-time check over all four pairs, not a runtime switch that translates one code into the other. Translating adds code and another place to keep up to date, while equality is already the intended contract. I'll put a static_assert in the file's anonymous namespace, with a comment naming the contract and a message saying the codes differ from the interface's. Both sets of constants have to be constant expressions for this to compile, which is worth confirming. A runtime test adds little here, because building the file is the test.